The program record that the GLUT callbacks reach is today only a bag of data. The handlers, the window-system hooks the command layer needs, and the glue that feeds clocks and callbacks into the sub-window live elsewhere. The palette strip even keeps its own hidden static pointer to its state, so that GLUT's pointer-less callbacks can find it. Each caller of the commands also has to supply its own UI hooks. I want the running program to own its handlers and its UI bridge in one place, with one entry point that starts and runs it, and with no hidden globals in the render code.

Right now the program's struct holds the AppState, the clock, the catalogue, the scene model, the physics world, the particle system, the camera, the palette, the sub-window state, the render resources and the marker. Its only behaviour is commands(ui), which builds a scene::CommandContext around a UiHooks that the caller supplies. The sub-window code keeps a file-local activeState pointer, which initSubWindow sets. It registers its own subWindowDisplayCallback and subWindowMouseCallback. The display callback reads the time through a std::function clock that is stored in SubWindowState, and it falls back to spinClock when that is empty. So GLUT's lack of a user pointer gets solved twice: once by whatever global reaches the program, and again inside render through activeState.

I want a single owner. Program becomes a class with run(argc, argv, callbacks). It has one method per GLUT callback: idle, display, reshape, keyboard, special, mouse, motion, menu, subWindowDisplay and subWindowMouse. It also has shutdown, which releases what start-up made and prints "exiting". The UiHooks implementation becomes GlutUi, a member that holds a reference back to the program. That lets commands() take no argument, because the ui is always the program's own. GlutUi needs the program because replaceTypeDisplayList and the building-controls toggle touch state the program owns. The hooks it overrides are the polygon mode, the building controls, the shade model, replacing a type's display list, printing help and exiting.

I pass the callbacks in as a GlutCallbacks record of plain function pointers: render::MainWindowCallbacks plus the two sub-window ones. The reason is that GLUT still needs free functions. The file that defines those free functions can make each one a one-line forward to the program, and nothing under render needs to know the program exists. On the render side, initSubWindow takes a SubWindowCallbacks record, and activeState, the two callbacks and SubWindowState's clock all go away. I also take TextureRegistry ownership into the program as a unique_ptr set by "init graphics", next to world and particles.

Several things move along with this. Camera and Palette move from render to scene, and CommandContext now holds a scene::SceneState rather than app::AppState. That stops the command layer depending on app. I still need to check that AppState is, or derives from, SceneState, because commands() passes state straight through. scene/Camera.h and scene/Palette.h replace the old render includes here, and render/Graphics.h joins them. The shared command helpers toggleWireframe, rebuildTypeDisplayLists and clearSceneAndDisplay go into the commands header so that the key, menu and function-key handlers all call the same code.

There are some ordering hazards. GlutUi is constructed with *this during member initialisation, so it must only store the reference and not use it. commands() dereferences world and particles, so it must not be called before their init steps. Tests should pin down a few things. Building commands() after start-up has to hand out the program's own ui. subWindowDisplay has to spin the previews by the frame clock, now that render no longer reads a clock. shutdown has to release the sub-window lists and print "exiting".